Population files saved by a spreadsheet set to a comma-decimal locale cannot be read today. Such spreadsheets write semicolons between the fields and numbers like "58,5", while the reader splits only on commas and expects a decimal point, so these files are refused or misread. The reader should accept that layout when the header line shows it, with figures equal to those of the comma file, and its errors should quote the numbers as the user typed them.

Right now SplitFields always splits a line on ',', and NumberField checks the text with IsNumber and LeadingNumber, which expect a decimal point. A semicolon file therefore has no usable column split, and even with semicolons a value like "58,5" would fail as a number. I plan to let the header decide the layout. The header must already start with "building", and if a semicolon comes right after it, semicolons separate the fields and a decimal comma is allowed. I pass a separator into SplitFields, keeping the quoting rules as they are, and I carry a small layout value through parsing. Guessing the layout line by line would be fragile, and always accepting a decimal comma is impossible in the comma layout, where "1,58,5,x" has to stay four columns.

The conversion has to be strict. I turn one comma into a point only when the text has no '.' and exactly one ','. That way "1,234,5" and "1.234,5" are refused instead of being read as thousands. A plain point such as " 40.5 " still works in the semicolon layout. Error messages must quote the original field, so "-3,5" is reported as it was typed and not as "-3.5". The building column should still refuse "1,5". I expect it goes through its own whole-number check, but that needs a look. The header comment in the declaration also needs updating.

The test should pin down a quoted header, CRLF line ends, empty and missing trailing columns, the two malformed forms, a negative decimal-comma value, a fractional building, and the comma-layout case where a decimal comma shifts the columns.